The wrapper tests build their fake editors directly on the full IGraphics class. That ties test code to the real graphics layer. The test editors should rest on a headless editor base so the wrapper tests exercise editor plumbing without depending on actual drawing.

Right now RecordingEditor in this test file derives from IGraphics and forwards the plugin, a 700 by 600 size and 30 to its constructor. It stubs CreateDrawSurfaces and overrides PushParamValue to record the last pushed index, value and normalised flag. The shared test helper's FakeEditor also derives from IGraphics. Both only need the editor interface that the plug-in object talks to, not real drawing. Depending on the full graphics header probably drags platform rendering into the test build.

I'll have both test editors derive from IGraphicsHeadless and include its header, with the same constructor arguments, so the recorded behaviour stays unchanged. I would rather use a headless base than keep stubbing more IGraphics virtuals in every fake, because a single base class keeps the fakes small. I still need to confirm that IGraphicsHeadless exposes the same overridable CreateDrawSurfaces and PushParamValue and a virtual destructor, since FakeEditor overrides its destructor. The existing tests should still pin down the pushed values and editor deletion.